Several test files, including the template tests, are laid out inconsistently with the project's automatic formatting rules. Some lines are wrapped early, some aligned columns are off by a space, and some trailing comments don't line up with their neighbours. Running the formatter over the tests therefore produces noise, and any real edit to these files picks up unrelated whitespace churn that makes review harder. The test sources should match what the formatter produces, with no change to what any test checks, so that later diffs show only meaningful edits.

The template test file has three spots that don't match the formatter. In NewTemplate, the array of marker/type pairs aligns its second column with the wrong padding. The `{0, dtFree}` and `{2, dtPoint}` entries have one space fewer than needed to line up with the `{8, dtSpacer}` entry beneath them. In ColumnsAreAddedMovedAndRemoved, two `EXPECT_EQ(aTemplate.Columns(), (std::vector<TkTemplateColumn*>{...}))` calls are split across two lines even though they fit within the column limit on one. In IncludeMergesColumnByColumn, the trailing "link unchanged" comment is pushed further right than the "its own marker's type" comment on the next line, so the two don't align.

This is purely cosmetic, and I want the result to be exactly the formatter's output, not my own idea of tidy. So I'll run the project's formatter over the test sources instead of hand-adjusting these lines. That also means the other test files get reformatted together: the data marker, frame dimension, lookup table and template column tests have the same kinds of drift. Long builder chains get collapsed or rewrapped, initializer lists get split one entry per line once they overflow, and trailing comments get realigned. Fixing only this file by hand would leave those inconsistent, and the next formatter run would touch them anyway.

The edge cases are about not changing meaning. Reflowing a comment next to a hex string literal must not merge or split the adjacent string pieces in a way that alters their concatenation. Moving a `std::vector` into one line must keep the extra parentheses that stop `EXPECT_EQ` from treating the commas inside the braces as macro argument separators. No new test is needed. The check is that the full test suite still builds and passes unchanged, and that a second formatter run leaves every test file untouched.